When a game is paused, with the menu open or the window losing focus, every timed thing in play keeps counting wall-clock time. Boss volleys, rocket burn-outs, explosion delays and particle ages all jump ahead on resume. A pause should freeze play timing and resume exactly where it stood.

Today BomberBoss reads context->timeNow both when it sets the first nextVolley in its constructor and as `now` in Move. The other bosses, rockets, explosions, fragments, emitters and stations do the same. timeNow is the session clock and keeps running through a pause. So a deadline set before the pause, such as nextVolley at now + 1000, has usually passed by the time play resumes, and the boss fires at once. I could shift each stored deadline by the pause length on resume, but that spreads bookkeeping across every object. A second clock that simply stands still while a game in progress is paused is simpler, so every user just reads it instead of timeNow.

The context gets playTimeNow. ResetToStartValues sets it equal to timeNow, and the clock advance adds the frame delta only when play did not stand. Each play-side reader switches over: BomberBoss sets nextVolley and takes `now` in Move from playTimeNow. A test should pause mid-cycle, resume, and check that the volley comes after the remaining interval and not at once.